Catalogue warnings and stop messages go through two separate message mechanisms, each with its own test hook. Tests need two captures and must restore two hooks. I want a single toolkit message path that handles both the warning and the stop kind, so one capture collects both.

At the moment the catalogue load loop in MainWindow::loadCatalogueFiles calls catalogueWarning for each of load.warnings. enterCatalogueFolder calls it once, with the problems joined, when problems is not empty. That function lives in main_window/catalogue_warning.h and has its own setCatalogueWarningHook. Stop messages go through toolkit::stopMessage, which has a separate hook and StopMessageCapture. Because of this, the test fixtures hold a StopMessageCapture, a QStringList of warnings and a saved CatalogueWarningHook, and they wire and restore each one by hand.

My plan is to widen the toolkit hook so it also carries a message kind, and to add toolkit::warningMessage next to stopMessage. I'll keep these in stop_message.h rather than moving stop messages into the catalogue header, since warnings are not catalogue-specific. Without a hook, the box shows a Warning icon rather than Critical, and it stays plain-text and application-modal. Here I switch the include and the call.

The fixtures then need a single MessageCapture. The capture test should pin down that the two kinds are sorted into texts() and warnings() separately, and that the outer hook is restored afterwards. Whether catalogue_warning itself can be deleted still needs a look.